The in-memory tiled triangulation holds every result row twice at its peak: the tiles' final rows are concatenated into one big 64-bit vector, and the binding then converts that vector into the int32 output array one corner at a time, on one thread, while holding the GIL. On large inputs this raises peak memory and leaves a long serial tail after the parallel work. I want each row stored only once before it reaches the output array, and the conversion spread across the worker threads without holding the GIL. Row order and values must not change for any worker count.

Right now `triangulateTiled` runs the tiles in `parallelFor`. It then reserves `result.rows` for every tile's `finalRows` plus `6 * seamCount` more, and copies each tile's rows into it before freeing that tile. The seam rows from `seamRows` are appended last. That reservation is made while every tile still holds its own rows, so for a moment the rows exist twice. After that the binding loops over `result.rows` and narrows each value into the numpy array, so the 64-bit vector and the int32 array also exist side by side, and the loop is serial. Each tile task also gathers its coordinates into new `tx`/`ty` vectors in id order before calling `finishTile`.

The fix is to stop concatenating. `TiledResult` will hold `pieces`, a vector of row vectors. Each tile's `finalRows` is moved in, the seam rows become the last piece, and `singleSweep` puts the sweep's corners in as a single piece. The row order stays the same: tile 0, tile 1, and so on, then the seams. A `cornerCount()` lets the binding size the array. `copyCorners(int32_t*)` does the narrowing copy, and the binding calls it inside a `gil_scoped_release` and drops `pieces` right after. For callers that want the old flat vector, probably tests, I keep a `rows()` that builds one on request. I thought about writing straight into the output buffer from `triangulateTiled`, but the total isn't known until the seam rows exist, and that would tie the tiling code to the binding's array type. Moving whole vectors costs nothing and keeps the layers apart.

To copy on the tiles' threads, the result has to remember how many there were, so `TiledResult` gets a `threads` field and `singleSweep` takes it too. All four fallback and early-return paths must pass it along. Since the struct gains a field, the positional aggregate initialisers become default member initialisers plus explicit assignments. That also makes `fellBack` true only where it is set. In `copyCorners` I compute a prefix offset per piece and split each piece into slices of `1 << 20` corners. This way one big piece, such as the single-sweep fallback, is not copied by one thread while the others sit idle. Every job writes a disjoint range, so no synchronisation is needed. The cast to `int32_t` is fine because the in-memory path already rejects n above `INT32_MAX`.

Edge cases: with n == 0, `singleSweep` returns before pushing anything. `cornerCount()` is then 0 and `copyCorners` has no jobs, so `parallelFor` is called with a count of zero. I should check that it handles that. The seam-share fallback throws away `finished` and takes the single-sweep result, then overwrites `seamPointCount`. That result now also carries `threads`. An empty tile piece just adds no jobs.

While I'm in the tile loop, I'll call `finishTileOf` with the global `x`/`y` and the id list instead of building `tx`/`ty`. It reads coordinates through the ids and orders the points by a grid for cache locality. Its rows should be the same as before, because the sweep's rows depend on the points' names and not on the order they arrive in. Elsewhere the header, the binding, and the plan's sample stride and byte estimate change together with this.

Tests should pin down the following. `copyCorners` output must equal `rows()` narrowed to int32, for tiled runs, for the fallback, for one tile, and for n == 0. The output must be identical for workers = 1 and for all cores. `cornerCount()` must equal the length of `rows()`. There should also be a case with a piece larger than `1 << 20` corners, so the slicing and the offset arithmetic across slice boundaries actually run.